Each CLI test file carries its own private copy of the same helper. The copy starts the pentad CLI binary, waits for it to finish, and collects the exit code, stdout and stderr. At least the draws and report tests have identical copies. Any fix to how the CLI is launched or read, such as the timeout or the decoding, has to be made in every copy, and the copies can drift apart. The tests should share one definition of "run the CLI and capture its result". Their assertions and behaviour should stay exactly as they are today.

Right now the draws test and the report test each define, in an anonymous namespace, a struct Run holding exitCode, out and err, plus a function runCli. That function starts a QProcess on the PENTAD_CLI path with the given arguments and waits up to 60000 ms. It then returns the exit code along with stdout and stderr decoded as UTF-8. The two copies are identical, and other CLI tests probably carry the same block. The cause is plain duplication, so the need is a single shared helper.

I'll move the struct and the function into a shared header and include it from each test in place of QProcess. I'm renaming the struct to CliRun because Run becomes too generic once it is no longer file-local. It would sit in a header pulled into several translation units, and a clearer name avoids clashes and reads better at call sites. runCli keeps its name and signature so that every call site stays untouched apart from the type in the declarations. I'm not adding a separate source file or a library. A small header is enough for test-only code, but then the function has to be inline, or defined so that each test executable links it only once. Each test is likely its own executable, but inline keeps it correct either way.

Other work follows from this. The test build has to put the header's directory on the include path. PENTAD_CLI must still be defined for every target that includes the header, since the helper expands it. Any other test files with their own copy should switch to the header too. I'll leave the stray blank line where the anonymous namespace used to be. No new test is needed. The existing checks on exit codes 0, 1 and 2, the exact stdout text, and stderr mentioning missing.csv or draws.db should all pass unchanged, which shows the shared helper behaves the same as the copies did.